A benchmark against the simulated adapter can't tell how much of its time goes to the serial line's outgoing traffic: the simulator records what it receives but not how many bytes it sends back. Benchmarks need that count, reset together with the received data, to compute a floor.

The simulator keeps received_ and receivedBytes_ for everything the client sends, and ClearReceived resets both under mutex_. On the way out, Queue pushes outputFreeAtNs_ forward by ByteNs() per byte and then pushes each answer into output_. That makes the outgoing direction's line time real, but no total survives once output_ drains. A benchmark wants to work out the minimum time the serial line alone needs. For that it needs the bytes in both directions, and today it only has the incoming ones.

I'll add a qint64 counter that Queue bumps by bytes.size() at the same point it schedules the bytes. That way echo, answers and prompts are all counted, since they all pass through Queue. Queue probably already runs with mutex_ held, which needs a check. The accessor locks mutex_, and ClearReceived zeroes the counter so it covers the same window as ReceivedBytes. Bytes that Queue drops through its early return are not counted. A test should queue known answers, check the count, then clear and check that it reads zero.